Freeing a replaced drawing is slow when it holds millions of objects, because each object's memory goes back to the shared object arena under its own taking of the arena's lock. A thread that frees many objects in a row should be able to return them in bulk. Cells must still be reused only once returned, and an emptied generation must still give back its blocks.

Today every call to ObjectArena::release for an arena-sized cell goes through releaseCell, which takes the arena's lock, finds the cell's generation and puts the cell back. When DrawingModel::Discarded's destructor deletes a whole drawing, that is one lock round trip per object, contended by a loader thread making cells for the next generation at the same time. I want a scoped, per-thread batch: while it lives, release only records the cell in a thread-local buffer, and the buffer is flushed under a single lock when it fills or when the scope ends. I split releaseCell into a locking wrapper and releaseLockedCell, so the flush runs the same per-cell logic, including dropping an emptied generation, under one lock. A fixed array of kBatchCells avoids growing a vector. If the buffer cannot be allocated, or a batch is already active on the thread, the constructor installs nothing, so the outer batch keeps batching and a failed allocation falls back to immediate release.

A pending cell is not reusable until it is flushed, which is acceptable. The cross-thread arena test should run both with and without a batch and check that every cell stays intact, and under ThreadSanitizer that the flush is properly locked.